When a chip cannot express an unmodulated library protocol, a run-time protocol built from its wave stands in for it. Its digit lists then carry modulated mark timing and do not match what the chip actually sends. Read-back can therefore fail to recognise the original protocol. The digit lists should describe the unmodulated marks, so a key read back from the chip is decoded as the protocol it was programmed with.

Today, once PrepareChipFormat has run, the format's frames keep the digit0List and digit1List they were given. For a format that went through a run-time protocol made from its wave, those digits reach the chip unmodulated. The recogniser on the reader side, which tries recogniseUnmodulated when the raw wave has carrierHz 0, would then compare against timings the chip never emits. I want one helper that rewrites a comma-separated duration list. It leaves blank text, and lists with no positive (mark) duration, exactly as they were. Otherwise it shifts the list by kFirstMarkKeptUs minus the first mark, via shiftedList, and writes it back with writeList.

I key the shift on the first mark, not on each mark separately. That keeps the relative timing intact and still pins the leading mark to the value the chip keeps. The width is widened to int64 before subtracting so nothing overflows. The caller loops over the root's children, changing both digit lists of each frame. A test should cover a blank list and a list made only of gaps, both returned unchanged. It should also check that a normal list ends up with kFirstMarkKeptUs as its first mark, and that a key read back decodes as its library protocol.